Several test suites each bring their own throwaway-directory helper, and a couple of tests build one by hand and only delete it on their last line, so a failed assertion leaves folders behind in the temp area. All tests should share one scratch-directory helper that always cleans up.

The dictionary tests here write `testing::TempDir`. Inside `zp::words`, that probably resolves to the helper in `words_test_util.h`. The records tests have their own `mkdtemp`-based `TempDir` in `test_util.h`. The whole-game test names a folder from a random number and the session-settings test names one from gtest's random seed; both call `remove_all` as their last statement, so an early `ASSERT` leaks it. I want one shared type in `tests/support/temp_dir.h`, in `zp::testing`. Its destructor does the cleanup, so no test has to remember to.

In this file I include the new header and spell the name `zp::testing::TempDir`. The bare `testing::` would still resolve to the words namespace first. Both the fixture and `CarriedCandidates` must still hand `dir.path() / "English"` to `TDictn`, so the shared type has to offer `path()`.

Elsewhere, the records helper's `operator/` returned a string, so string concatenations there need `.string()`. Bare gtest names that `zp::testing` now shadows need `::testing`. The old words helper probably needs a look so it can be dropped. The existing dictionary tests are the check: they must still open and read a dictionary in the fresh folder.